The room-grid benchmark shows whether a first load of the hotel's rooms stays under 100 ms at the test size, and whether a full repaint stays under 8 ms. Two questions it leaves open matter to a growing hotel. First, does the cost per room climb as the hotel gets bigger? Second, how long does the user wait after logon before the main window's grid actually shows the rooms? The benchmark should also report the load at a much larger hotel and the time from opening the main window to a populated grid. Each should have its own pass/fail goal.

Today the benchmark points TESSARYN_HOME at a temporary folder and builds a SQLite database there with BenchHotel::buildDatabase. Then it times pieces in isolation: query plus model on one thread, the loader's worker read followed by the model fill on the UI thread, the model alone, a 100-room difference, layout, and repaints. The loader figure is the one the "< 100 ms" goal checks. Nothing measures whether that figure scales linearly with the rooms. Nothing exercises the real main window either, so the grid the user waits for after logon is never timed end to end.

For scaling, I want the same loader measurement at four times kRooms, and then the per-room cost of the big hotel against the small one. The loader loop is already self-contained: build a TRoomLoader, send a fixed request, check that Ok is set and the row count is right, fill a sorted TRoomModel. So I pull it into a helper, measureLoad. It takes the settings, the expected room count and the run count, and fills in the median worker, UI and total figures, or returns false after printing the loader's error message. The per-run total moves inside the loop, which is equivalent to today's index-wise sum. Running it twice beats copying the loop. The big database takes longer to build and load, so it gets max(3, kRuns / 2) runs. The goal is a ratio of at most 1.2 between the per-room cost at the large size and at the small one. An absolute limit would only restate the existing fill goal.

For logon, I construct TMainForm over its own ScopedDbConnection, call InitializeItem, resize it to 1280 x 800, show it, and wait in a QEventLoop for roomsReloaded. A 60-second single-shot timer exits the loop with 1, so a window that never loads fails with a message instead of hanging. After the signal, one processEvents lets the grid paint before I stop the clocks. I record both wall time and the process's CPU time from getrusage, user plus system. The load runs partly on the loader thread and the machine may be busy, so wall time alone is noisy. The goal, under 300 ms, is on CPU time. Wall time is printed alongside it. I also print the model's row count so a short load is visible. This runs first, before anything else has warmed the database.

The real window probably needs a complete program folder, not just a database file. So both the small and the big hotel are set up through BenchHotel::setUpProgramFolder, which replaces the hand-set connType, dbPath and environment variable. Setting up the big folder probably repoints TESSARYN_HOME. Afterwards I point it back at the small folder, so nothing later resolves paths into a directory that is deleted when its QTemporaryDir goes out of scope. The big folder lives only in its own block.

The output gains a line for the large hotel, with worker and UI split out, and a line for logon with CPU and wall time. The existing lines read their figures from the helper's result. The two new goals sit between the fill goal and the repaint goal. An early return of 1 covers each new failure: the window timing out, the big database not building, and the loader returning the wrong count at either size.

To check it: with a healthy build, all four goals should print. A loader that sorts or indexes badly at scale should push the ratio past 1.2. A window that does extra work before its first reload should raise the logon CPU figure.